The DTMF and two-tone signalling dialogs exist, but nothing in the program opens them, and the dialog tests never look at them. Choosing the DTMF or Two Tone command should open the matching dialog on the current codeplug and record the result as an undoable edit under the dialog's title. Both dialogs must also meet the rule the other forms already meet: every control is named, reachable and answers F1 with its own help topic. This includes a grid cell while it is being edited, and it must hold in both English and Chinese.

Today runDocumentCommand switches on the command id, and every id falls through to the default, which returns false. So command::Dtmf and command::TwoTone do nothing. I will add a case for each. The case builds the dialog from doc.image(), and for DTMF also from doc.state().language, since that form depends on the language. It runs exec() and then calls doc.applyEdit with the window title and the dialog's image. I do not branch on the exec result. I expect applyEdit to treat an unchanged image as no edit, but I still need to confirm that. The help context list in all() also needs the ids from dtmfcontrol::All and twotonecontrol::All, so that the help checks cover them.

Grid cells are the awkward part. GridCellEditor opens a bare QLineEdit. If F1 is pressed while a cell is being edited, it would fall back to the grid's topic. I will give the rules a controlId, which createEditor sets on the edit when it is above zero. I will also add a normalise function, so setModelData can store the canonical form of a frequency rather than the raw text. The alternative is to clean the value up in each dialog after the commit. Putting it in the delegate keeps the rewrite in one place.

In the test file, everyControlIsNamedAndHasHelp will build both dialogs from program::factoryDefaults(), so the grids and tabs hold real rows. DTMF is built in whichever language is under test. Both go through unreachableControls. formsCarryTheProgramsControlIds will then look up named children on default-image dialogs: tabs, starHashTimeEdit, stunTypeList, callList, entries, txRiseEdit, encodeGrid, shortBeep and aToneEdit. For each it checks helpproperty::ControlId against the expected constant. I will use QVERIFY2 with the name, so a renamed widget says which one is missing instead of failing on a null pointer.